The window logo's orange badge is still filled with Qt's smooth built-in linear gradient, while the tab strip, gradient buttons and gradient panels now all paint their fills through one shared vertical-gradient routine. The logo should use that same routine so every gradient in the interface looks the same. The badge must keep its shape, its colours and its transparent corners.

Right now `logo(int size)` builds a `QLinearGradient` from (0,0) to (0,size), running from 0xFFB347 to 0xE65C00. It sets that as the brush with `Qt::NoPen` and calls `drawRoundedRect` on the inset rectangle. The other painters are moving to `drawVerticalGradient(QPainter&, QRect, from, to)`, which takes a plain rectangle. It has no brush and no shape, so I can't hand it the rounded rectangle. What I'll do instead is put the rounded rectangle into a `QPainterPath`, clip to it, and fill the whole `QRect(0, 0, size, size)` through the helper. That keeps the ramp's vertical extent the same as the old gradient's 0..size span, and the colours stay exactly as they were. I wrap the clip in save/restore so it does not cut off the letter drawn afterwards.

One side effect: the painter no longer keeps the old brush and `NoPen` state for the code that follows. The text drawing probably sets its own pen, but I should check. Antialiased clipping can also soften the badge edges a little differently than `drawRoundedRect` did. A test should sample the logo pixmap near its top and bottom and compare against the helper's end colours, and confirm that a corner pixel outside the badge is still transparent.